The GUI tests answer modal message boxes and the report save dialog by polling on a timer for the active modal widget and clicking its buttons. This is slow and timing-dependent, and every suite carries its own copy of the answerer. Tests need a direct way to answer the app's modal dialogs, or to fall through to a real run, without depending on timing.

Today ShowMessage and ShowError each build a QMessageBox and call exec() on it, and the report save dialog calls exec() directly as well. Tests can only get past these by running a QTimer that looks at QApplication::activeModalWidget() and clicks OK or Save. That timer has to guard against re-entry, and it is repeated in each test helper. I want every modal the app runs to go through a single RunModal(QDialog&). If a process-wide answerer is installed, RunModal asks it first. An answer ends the dialog. No answer (nullopt) falls back to dialog.exec(). SetModalAnswerer installs a new answerer and returns the previous one, so a test can restore it when it ends. The answerer lives in a function-local static, the same way the URL opener already does.

One edge case: the answerer may call SetModalAnswerer while it is answering. So I call a copy of it, not the stored one, which could be destroyed mid-call. The two message functions share a small helper that builds and runs the box. The save dialog in the window code should call RunModal instead of exec(). Tests should check three things: an installed answerer's result is returned without exec(); a nullopt answer still runs the dialog; and swapping the answerer during a call is safe.